Negative zeros leak into the program's output. A hot stream's zero enthalpy can come out as "-0.", and fixed-decimal text shows values such as -0.001 at two decimals as a signed zero instead of "0.00". The general format probably does the same for a negative zero. To a reader, "-0." looks like a bug or a tiny negative quantity, and it makes written files differ for no reason. Every zero, whether it starts as a negative zero or only becomes zero through rounding, should be written unsigned in all three number formats. Genuinely negative small values must keep their sign.

Today NumTexto deliberately returns "-0." when the zero has its sign bit set. TextoFijo passes the value straight to Escribir with the fixed format, so any negative input that rounds to zero keeps its minus sign: -0.001 at two decimals, or -0.4 at zero decimals. TextoGeneral has no zero case at all, so a negative zero probably goes through the scientific path and comes out signed. One source of these zeros is in the stream code: AjustarSignoH applies -fabs(h) to every enthalpy of a hot stream, which turns the 0.0 at its first point into -0.0.

I'll fix both ends. AjustarSignoH should leave a zero as fabs(h), so the stored data is clean. The formatters also need to guard, because a negative zero can come out of arithmetic elsewhere, and because rounding can produce a signed zero from a value that was never zero. For that reason, normalising the input with signbit is not enough in TextoFijo. I'll check the produced text instead: if it starts with '-' and holds nothing but '-', '0' and '.', I drop the sign. This keeps "-0.005" at three decimals intact, because the '5' fails the check, while "-0.00" and "-0" lose their sign. NumTexto and TextoGeneral can simply return "0." and "0" when v == 0.0, which catches both zeros before any formatting happens.

The tests should pin -0.0 to "0." in NumTexto and to "0" in TextoGeneral, with 0.0 checked next to it. For TextoFijo they should cover -0.0, -0.001 and -0.4 becoming unsigned zeros, and -0.005 at three decimals staying "-0.005" as a guard against stripping a real sign. On the stream side, after AjustarSignoH on a hot stream, the first enthalpy should equal 0.0 with signbit false, while the last is still negative.